The re-retouch brush is missing from the main window. A user who picks it gets no working tool: painting over an area does not let them retouch that area again. The brush should work like the other stroke tools. While the user paints, it marks the area. On release it asks for the grain value, and when confirmed it re-retouches only the painted area as one undoable history step labelled "Retouch". Cancelling, or painting nothing, should leave the picture and the history untouched.

Right now the tool switch in ToolIsBuilt does not list tcReretouch, so the tool does not count as built. StrokeCaption has no label for it, and Image1MouseUp has no release branch for it. I am wiring it in four places. DoCommand code 17 paints the brush mask through ReprocessBrushAt and re-renders. On release, a new FinishReretouchStroke reads the bounds of Retouch.FRetouchMask. If they are non-empty and a retouch is active, it shows a grain dialog, TfrmReprocess. I create that dialog once in ConnectPreferences and keep it as a member, so it remembers its range between strokes.

The retouch normally sets the dialog's maximum when it builds its layers. The first stroke can come before that happens, so if the dialog has no maximum yet, I fall back to edtMedPiw's value. On accept I run RetouchBrushArea under a busy cursor, add an lkRetouchDetail history event captioned "Retouch", and mark the document modified.

Three things need care. First, the engine can throw. The caller already reports stroke failures, so I only clear the brush mask and rethrow; otherwise the next stroke would start on a dirty mask. Second, whenever nothing was retouched I call CancelHistoryEvent(lkRetouchDetail). That covers an empty mask, a stroke painted outside the selection, no retouch layers, and a cancelled dialog, and it keeps a pending step from being left behind. Third, every path except a throw ends by clearing the mask, re-rendering, and redrawing the selection border.

Tests should check four things. An accepted stroke changes pixels only inside the painted bounds and adds exactly one history step. A cancelled or empty stroke leaves the working bytes and the history length unchanged. A failure mid-stroke leaves no pending step. The WorkingBytes and ChangedArea helpers move into a shared testsupport namespace so the new tests can reuse them.